When the operator chooses Exit while the engine is stuck in a job, the program either hangs waiting for it or crashes on the way out. Exit should end within a bounded time and leave already-booked store work intact, because the operator should never be kept waiting on a stuck engine.

Today main returns app.exec() directly. After the event loop ends, main's locals and Qt's globals are torn down, including the clock owned by this function. Once Exit waits only a bounded time for the engine's thread, that thread can still be running a job when main returns. It still uses that clock and Qt state, so normal teardown would crash under it. The fix belongs here. I keep exec's status, and if program.engineLeftRunning() reports the thread was let go, I flush the stdio buffers with std::fflush(nullptr) and call std::_Exit(status). That skips destructors and atexit handlers without killing output already buffered.

I could instead wait longer or terminate the thread. But waiting brings back the hang, and forcing the thread to stop could leave the gateway half-done. Skipping teardown is acceptable because the engine books its rows in transactions, so nothing already written is lost. I need <cstdio> and <cstdlib>. The healthy path still returns normally. Tests should show that Exit stays within the stop bound when the engine ignores the stop, and that a normal cut-short transfer does not leave the engine running.